Banner slots and other values from the settings file (varnow.ini) need to be read fresh for every page, because the user can save a slot in the middle of a run. Reading and parsing the whole file each time is wasteful, but a kept copy is only acceptable if it can never go stale. We want a kept copy of the file that notices every change on disk: the file appearing, being replaced the way the program saves it, being rewritten in place, or being deleted.

Banner slots are meant to be read from the file for every processed file, so a slot saved during the banner step counts for the later slots of the same page. Re-parsing the profile on each lookup probably works, but it costs a full read per value. I want a cached profile with a Refresh step that reloads only when the file has changed, plus a Value lookup by section and key. The risk is deciding "unchanged" too eagerly. Comparing only size and modification time fails when a tool rewrites the file in place to the same length and then restores the old mtime. The program's own saves probably replace the file under a new inode, but an in-place edit keeps the inode. The one stamp a user cannot set back is the change time, so the comparison should cover the identity of the file (device and inode), its size, its mtime and its ctime. A missing file is a valid state that yields empty values, and a file vanishing after being read must drop the old contents rather than keep serving them.

The test should walk through each case against one instance, calling Refresh before every read. It starts with no file and an empty Banner0/First. It then writes the slot with WriteBanner through ProfileFile, and writes it again the way the program does. Next it swaps "<b>" for "<c>" in place and restores atime and mtime with utimensat, expecting "<c>" because the ctime still moved. Finally it removes the file and expects the empty value again.